The ratio benchmark compares the sales, purchases and settlement reads with a plain read of the index, but it times them on the calling thread's CPU clock. Now that the scan spreads its work over several cores, that clock misses most of the work, and the ratios mean little. The ratios should reflect the elapsed time a user actually waits.

BM_RatioToPlainRead takes turns between readPlainly, registerShown for Sales and for Purchases, and vat::readSettlement. It adds each pass's elapsed time from threadSeconds() into plain, sales, purchases and settlement, then reports each as a ratio to plain. A per-thread clock only counts what the calling thread spends. Work the scan hands to other cores is left out, so the register and settlement figures come out too small. The test suite now describes an index larger than 1 MB being made into figures a stretch at a time on several cores, so this is probably what happens to the sample.

I'll use now(), the wall-clock helper, at every point where a pass starts or ends. I'll keep the chained t/next pattern so the passes still share boundaries, and keep the plain > 0 guard before dividing. Summing thread times across workers would measure CPU cost instead, and that is not the goal of this benchmark. I'll also rewrite the goal comment so it gives the wall clock as the clock and says why. Nothing else in the benchmark needs to change.